When capture is stopped and started again quickly, buffer notifications from the earlier opening can still be waiting in the event queue. They point at buffers that the new opening has already queued again. The engine may then hand a block over twice, out of order, or before it has really filled. Each block of a new opening should be handed over exactly once and in fill order, whenever the stale notifications arrive.

The engine tests also need to follow the spectrum display now that it lives outside the engine. They should share their in-memory setup with the session tests and stop relying on fixed sleeps.

Today the engine fixture builds everything itself: a CDoreme, a NotifySink, an ErrorRecorder, a MemoryWaveIn and MemoryWaveOut, and a CWaveEngine wired to the sink through Initialise. It also has its own Pump. The session tests repeat almost the same setup. The spectrum tests reach the display through engine.Display(), engine.SetGraphWindow and the CWaveEngine::kHistoryLength and kDisplayBins aliases. The engine is losing those, because the display analyser becomes a separate capture listener. So the tests need a DisplayAnalyser built next to the engine. I will put the engine, devices, sink, recorder, display and Pump into one shared fixture. Both the engine tests and the session tests will derive from it. The member order has to keep the sink and the recorder alive longer than the engine, because the capture thread may still be posting when the engine goes away. I need to check that in the new base.

The real bug is in capture reopening. A WaveDoneEvent carries only a message and a header pointer. Headers are reused from one opening to the next, so the engine cannot tell an old notification from a current one. The case goes like this: blocks 1 and 2 fill and post, nothing is pumped, capture stops and starts, and block 3 fills buffer 0 again. The two stale words then look like fresh completions of buffers 0 and 1.

The code offers two fixes. One is to remove posted events on stop. That is fragile, because the notification can be posted by another thread, and it gives the closed-device path nothing to test. The other is to look at the header's done flag. That flag is exactly what becomes ambiguous once a buffer is requeued. I would rather stamp each notification with the opening it belongs to and drop any whose stamp does not match the current one. WaveDoneEvent gains a third constructor argument for this. The closed-device test builds its events with stamp 0. It still expects OnBufferDone to return 1, so a notification for a closed device is still acknowledged and ignored.

The new test has to pin both orderings. Block 3 fills before the stale words are delivered, so a single Pump must hand over {3} and nothing else. Blocks 4 and 5 fill after the stale words have been drained, so the result must be {3, 4, 5}, with no duplicates and no leftovers from 1 or 2. A subtle case is a stale word that names a buffer which the new opening has queued but not yet filled. Dropping it by stamp means the engine never reads a half-empty buffer as done.

While moving the spectrum tests over, I will rename the local snapshot to shown, because display is now the fixture's analyser. The assertions stay the same: peak bin 327, amplitude near 8000, history near 440 Hz. They now read through display.Display() and the DisplayAnalyser constants. The OutlivesTheEngine test builds its own analyser beside its engine.

AnUntakenSpectrumNotificationIsNotRepeated currently waits a fixed 500 ms to show that nothing more arrives. I will replace that with waiting until display.Published() reaches 2 and then 3. Each of those sightings means the analyser thread has processed that block. Whatever it posted should then have been delivered by the event processing done while waiting, plus a final Pump. After that, the notification count should still be 1. Taking the snapshot should bring the next notification. In the session test, the fixed 2.5 s wait for a failed retry will likewise become a wait on OpenCount, and it will also check that only one error box was shown.